When a save, sync or connection fails, the window can only show the program's own internal message, which names paths, records and calls and is meant for logs. It cannot show just what the outside party said: the OS ("No space left on device"), the server's reply line, or the TLS library. Failures should carry that outside wording separately, so a window can append it in brackets after its own sentence without leaking internal detail.

Today Status holds only a code and a message. The message is built as "<path>: <call>: <reason>" or "could not resolve host: … (…)", and the reason comes from std::strerror, gai_strerror or OpenSSL's queue. Once that is concatenated, a window cannot pull out the OS's or server's words. The header comment already says only windows turn a Status into words, but they have nothing clean to use. I'll add a separate outside-text field with an accessor. It stays empty when the program itself found the fault. Two copy-and-replace helpers go with it: withOutsideText, and withMessage for callers that reword the failure while keeping code and outside text. Parsing the message afterwards would be fragile, and the message format is for logs and tests. I'll also add systemText, built on std::generic_category().message, because std::strerror is not thread-safe. systemFailure then builds the common "<what>: <OS text>" I/O error with the outside text already set.

Wrappers that rebuild a Status from another have to carry the text forward or it is lost. That covers the not-durable mark (notDurable gains a cause), the unconfirmed-upload failure, ENOENT's switch to notFound in errnoStatus, and OpenSSL refusals. openSslText should return empty rather than the fallback, so a fallback never poses as library text. The fault-injection test filesystem should fail like a full disk (ENOSPC). Then tests can pin down that the outside text surfaces unchanged through these wrappers, and that program-found faults leave it empty.